Reading a large XML document child by child sometimes gives a different answer from parsing it whole. Some inputs are refused by TinyXML as a whole document, yet every child span parses on its own, so the child-by-child reader accepts them. Examples are a stray "<<x>" inside a child, or junk bytes after a close tag that belongs to nothing. The split reading must agree with the whole parse on every input: accept exactly what the whole parse accepts and produce the same elements. Otherwise the fast path silently reads documents that should be rejected.

Right now ParsePadded appends the zero padding, calls TiXmlDocument::Parse and treats the absence of document.Error() as success. ReadSpans uses it for each child span and requires one element child. PlainChildren checks the root start tag by parsing it with a synthetic close tag. Neither looks at where TinyXML stopped reading. After its last node, TinyXML stops without an error at anything that does not open with "<". So a chunk like a child followed by stray text parses cleanly on its own. The same bytes inside the whole document sit before more markup, and there they make the parse fail. The split reader therefore accepts what the whole parse refuses.

The cleanest fix is to use the pointer Parse already returns. I will let ParsePadded take an optional readToEnd out-parameter. It remembers the buffer size before padding and sets readToEnd when the returned pointer lands exactly at that size. There is one edge: TinyXML answers null when the blanks it skips last run into a zero byte, which is what our padding provides. So null counts as read to the end too. This matters for trailing whitespace, for example a root start tag ending in blanks before ">". Parse forwards the same parameter. The default stays null so other callers keep their current behaviour. The alternative would be re-scanning the tail myself for leftovers. But that duplicates TinyXML's rules about what it skips, and asking TinyXML where it stopped cannot drift from them.

Both call sites then demand readToEnd. ReadSpans refuses a span that parses but leaves bytes over, and its comment should say why. The root check in PlainChildren does the same on the start tag plus close tag, so garbage hidden after the root's start tag cannot pass. Refusing returns false, which probably sends the caller to the whole-document parse. Being strict costs only speed, not correctness.

A second cause is in ElementEnd, the span splitter. When it meets a "<" that is not a recognised construct, it moves on by one byte. TinyXML instead treats any such "<" as opening a node of its own that runs to the next ">". So for input like "<<x></download>" the splitter and TinyXML disagree on where elements end, and spans are cut at the wrong place. I will make that branch skip past the next ">" with SkipPast, keeping the existing npos handling when none is found.

The tests should pin this down through the existing ChildByChildAgrees fuzz-target check. I will add cases for a doubled "<" inside a child, with and without a stray ">" after the close, and for a child whose bytes end in something TinyXML would pass by at the document's end. I will also add a root start tag with trailing blanks before ">", to exercise the null-pointer path. Each case must agree between the split and the whole parse.